Mouse tracking in plug-in views can use a deleted view. While a click or a drag is tracked, the loop releases the group lock at each step so the host can run. The host may then delete the process, and the view or the dragged subview with it. When the loop wakes up, or the action inside a focused run returns, the code still unhilites, clears the dragging flag or unfocuses through a pointer that no longer points at a view. Tracking should stop quietly once the view is gone and touch nothing of it afterward.

Today TrackClick loops while host.StillDown(). Each pass compares the mouse with frame_, calls SetHilite when the inside state changes, and then calls host.YieldGroupLock(). When the loop ends it calls SetHilite(false). DragSubView works the same way. It calls subview->SetDragging(true), loops with a yield on each pass, and clears the dragging flag both on normal exit and in its catch block. Click hilites a draggable view, hands it to superview_->DragSubView, and unhilites it afterward. FocusAndRun focuses, runs a callback, and unfocuses on both paths. Each of these holds a raw `this` or subview pointer across a point where other code can run. That point is the yield, or probably the callback in FocusAndRun. The destructor does unlink the view from its tree and forgets any deferred update, but nothing tells a stack frame that is still using the view.

I need a way for a frame to learn that its view has died. An intrusive list of watchers on the view fits. A small watcher object registers itself on the view when it is created and removes itself when it is destroyed. The view's destructor walks the list and clears each watcher's pointer, and the frame checks that before it touches the view again. Other options are weaker. A reference count or shared ownership would change how views are owned across the whole tree. A global registry of live views would need lookups and has its own trouble with lifetimes. The watcher lives on the stack, costs nothing when no view dies, and needs only one pointer field, watches_, plus friend access. I make it non-copyable so the list links cannot be duplicated.

Edge cases. The destructor must clear every watcher's pointer before it does anything else. Each watcher's own destructor then sees a null pointer and skips the list walk. Watchers nest: Click watches the view, and DragSubView then watches both the superview and the subview, which in that call is the same object Click watches. So the list must hold more than one watcher and unlink from any position. A null view is tolerated. In the loops I check after the yield. TrackClick returns without its final SetHilite, and DragSubView breaks, then clears the dragging flag only if the subview is still alive. The catch paths skip their cleanup the same way.

Nothing else should need to change. Subclasses that override Click or run their own tracking loops would need the same guard, and that still needs a look.

Tests should use a fake host whose YieldGroupLock deletes the view. TrackClick should then return without calling SetHilite. DragSubView should stop and skip SetDragging(false) when the subview dies. A FocusAndRun action that deletes the view should not lead to Unfocus. Nested watchers should unlink correctly when they are destroyed in LIFO order and the view survives.